Now that the database can live on a PostgreSQL server instead of in a file, the automatic backup still treats whatever location it is given as a file to copy. A server's database should be skipped: it gets backed up with the server's own tools, and the program only ever copies database files.

Today AutoBackup's run takes databaseFile as a path. It returns early only when SqliteFile::inspect says the file is not Kelvara's, or when no backup is due yet. Once the location can be a PostgreSQL address, inspecting and copying it as a file makes no sense. At best the inspect call misfires on a URI or a service= string. At worst it touches a stray path that has that name. The cleanest guard is to ask Engine::forLocation whether the location is a file, and to return an empty Result before anything else runs. I prefer this to counting on inspect to reject a URI by chance, because the reason is explicit and it stays in one place.

The restore command gets the same kind of guard, and it refuses a server database because that is restored with pg_restore. Backup, by contrast, just does nothing there, which fits a backup that runs on its own at login. A test should pin down that run with a postgresql:// location and with a service=NAME location returns an empty result and creates no backup/ directory. It should also confirm that a due Kelvara file still gets its copy.